An open document today is only a private byte buffer with its own bookkeeping for caret and selection. Nothing shows it, so the host window stays empty while plug-ins read and write bytes no one can see. Each open or new document should appear in a hex view of its own on the main window, and that view should be the one place where the document lives. A plug-in's reads, writes, selection and caret should all be what the view shows. Overwritten bytes should carry the view's change marks. A write the view refuses should report that nothing was written.

Right now Document owns a raw array, data_, plus size_ and capacity_. It also keeps anchor_, length_ and cursor_ for the selection. Open fstats the file and reads it into the array in chunks. Write grows the array through Reserve, zero-fills any gap past the end and then memcpys. Select, SetCursorPos and the selection getters only clamp and store integers. None of this reaches a screen. If I added a hex view beside it, there would be two copies of the bytes and two selections to keep in step, and they would drift apart the first time either side changed.

So I make the view the storage. Each Document creates a TKXHexEditor on a parent control, aligns it to the client area and calls NewData with the name. The destructor frees the view. Copying the class has to be deleted, because two objects must not both free one view. Open loads the descriptor straight into the view's DataStorage and then updates the row count, so there is still a single copy. Size, Data, Read, Truncate and the selection calls all ask the view. The fstat, the read loop and Reserve can go. Open and New now need the parent, so their callers must change. The host also has to clear its documents before it resets the main window, since the views belong to that window.

Write needs the most care. Going through ChangeBytes and AppendBuffer gives change marks and keeps the rows right, which was the point. But a plug-in may hand back bytes it read through ReadOnlyDataPointer, which points into the view's own memory, and an edit can move that memory. I check whether the source buffer lies inside Data() up to Size() and copy it first if it does. The comparison uses std::less and less_equal so it stays well-defined on unrelated pointers. A stream write is not a user edit, so I save SelStart, SelBeginPosition and SelEndPosition beforehand. Afterwards I restore them, or reset the selection if there was none. The view may refuse an edit, for example when it is read-only or has a fixed size. In that case I catch wcl::Exception and return only what was written before. For a write past the end, SetDataSize(offset) opens the gap, and the comment beside that call promises that the gap reads as zero bytes. That promise still needs checking against the view's behaviour.

The view's selection has inclusive ends and its caret must stand on a cell, so the old signed-length model has to be translated. For a non-empty selection I take first and last, with last being anchor + length - 1 for a forward selection. The caret goes on the end the selection was drawn to. A zero length just moves the caret. SetCursorPos now clamps to size - 1, not size, and does nothing on an empty document, as does Select. That is a real change from the old behaviour, where the cursor could stand at size. CursorPos comes from PositionAtCell(Col, Row). SelStart falls back to the caret when view.SelStart() is negative, meaning there is no selection.

Truncate becomes NewData with the view's current file name. SaveAs keeps writing atomically, now from Data() and Size().

Tests should cover several cases. A write inside the data should read back and leave the selection where it was, and the same for a write that extends the data. A write starting beyond the end should read zeros in the gap. A write whose source is the document's own data pointer should not be corrupted. Select with a negative count should leave the caret on the lower end with SelCount positive. SetCursorPos(Size()) should land on the last byte. A read-only view should make Write return 0 and leave the data unchanged.